The tray menu's "Songs" submenu is one flat column of file names whatever was dropped. When songs come from several folders, say a few albums, that column is long and says nothing about which album a song belongs to. Tagged songs show file names instead of their titles. And when the same file is in the list twice, picking one entry may play it from a different place.

Wanted: a list from one folder stays one column of names. A list from several folders gets a submenu per folder, named "Artist – Album" when the songs' tags agree on an album and by the folder otherwise, with tagged songs shown by title. The current song and its folder are checked however the song changed. Each entry plays its own place in the list. The menu must stay responsive for lists of thousands.

Today Vireo builds the Songs menu itself. makeSongsMenu creates a SongsMenu, and on aboutToShow it adds every entry at once through addSongEntries. Each entry is named with menuText, which elides the file name in the middle to a third of the screen and doubles ampersands. markCurrentSong checks the action at m_nFirstSongEntry plus the current index. The result is one column with no notion of folders, and it uses file names only. The old test relies on that: a song in a "sub" folder shows up in the same column. It also checks that an entry's data holds the URL. And it expects that triggering the first entry of a duplicated file jumps to the later place, which suggests a song is chosen by its URL rather than by its position.

Grouping and tag reading would swell Vireo, so I want the whole submenu in a class of its own that owns the menu, its entries and the marking. That class knows the list's places. For several folders, it keeps one record per folder with a name, its places, and a lazily made submenu. It also keeps a map from place to folder, so checking the current song can find both the entry and the folder's menu action. Entries emit a place, and Vireo plays that place. This fixes the duplicate case: entry 2 plays place 2 and entry 3 plays place 3. I drop the URL-in-data assertion, because the place is what matters now.

Tags have to come from a reader on its own thread, because reading thousands of files on the GUI thread would freeze the tray. The folder names and titles therefore start as folder and file names and are renamed as tag batches arrive. A folder is titled "Artist – Album" only if all its tagged songs agree on one album. Otherwise it keeps the folder name, as with "Loose" in the test or "Disc 1" and "Disc 2" in the intake test. The elision and ampersand escaping move into a shared entryText, so the info action keeps using the same rule.

For huge lists I don't want aboutToShow to build every entry in one go any more. SongsMenu should make its entries in batches over turns of the event loop, whether or not it is open, and check the current place once its entry exists. Because of that, the 10000-song test has to wait with QTRY_COMPARE instead of counting right after aboutToShow.

In Vireo, setTransportEnabled now reaches the menu through its owner. slotUpdateInfo and slotListChanged call the marking and list-replaced slots. The "Open…" header that is shown when drops are unavailable is passed in as a callback, so it lands at the top of every new menu. The menuText and markCurrentSong helpers go away.

In the existing test, the odd-named file moves from a subfolder into the dropped folder itself so the list stays one column. Its new sorted place is fourth. A scope guard removes it afterwards. A new test drops a tagged album folder and a plain one, and checks the following:
- The entries first read as folder names, then become "Band – Debut" and "Loose".
- The songs read as their titles or file names.
- The first song and its folder are checked.
- Triggering a song in the other folder moves both checks.
- Previous moves the check within that folder, since the mark must follow transport changes and not only clicks.